ddinfer-pool trusts its inputs in ways that can quietly give a wrong answer. If the same network's table is given twice, under another path, as a copy, or as one network ranked at two ratios, that network counts twice in the pooled ranking. The -o file can name one of the inputs and overwrite it. A --calibrate gold list that shares no pair with the tables, usually because the domain ids are of a different kind, yields p_gold values that are all 0. Each of these should stop with a clear message. A user who really means to pool one network's tables needs an explicit opt-in, --same-network.

Right now pool_main's only guard is a std::count over the positional paths, which throws "is given twice" when the same string appears more than once. That misses the same file reached by another spelling such as ./x or a link. It also misses a copy, or one network ranked at two error ratios or evidences. Those tables have the same candidate pairs with the same support, and pooling them weights that network double without any warning. The -o path is never compared with the inputs, and --calibrate passes the gold list straight to calibrate with no check that it overlaps the pooled pairs.

For repeated paths I replace the count with a loop over earlier positions. It compares the strings and also calls same_file, which tests device and inode. When the spellings differ, the message names the earlier path ("as ..."), so the user sees which two clash. This is still a UsageError raised during argument checking, so it returns 2 with the usage line, as before. In the same place I call refuse_output_over_input with the output against given_values of the positionals plus --map and --calibrate, so a typo in -o cannot destroy a table or the gold file. The other commands take these same helpers for their own outputs.

Spotting one network twice needs the table contents, not the paths, so it has to run after the tables are read and before pool_tables. For each table I collect (a, b, support) from every row into a vector of tuples and sort it. Then I compare it against each earlier table's sorted vector. I compare candidates and support and leave out scores, because two evidences or ratios of one network change the programme's evidence but not which pairs are candidates or how well supported they are. An empty table is never called a duplicate; that is what the !rows[u].empty() test is for. Sorting makes row order irrelevant. Comparing every pair of tables is quadratic, but the number of tables is small and the cost is in sorting the rows. The error names both paths and points to --same-network, a new flag that takes no value and skips the check. Since pool_main rebuilds the call words, the flag has to be pushed into call too so it is recorded with the other options.

For --calibrate I read the gold list once into a NamePairs and scan the pairs being calibrated until one is in gold. If none is, I throw an Error that quotes gold.example() and the first pooled pair, if there is one, and asks whether the domain ids are of one kind. I don't put this inside calibrate, because the message needs the gold path and the pooled table names. If any pair matches I pass the same gold on to calibrate, so the file is parsed only once. I add <tuple> for the row keys.

Tests should cover these cases. The same path given twice exits 2, and the same file via ./path or a link exits 2 and names both paths. A byte copy under another name gets past argument checking but fails in refuse_one_network_twice, and succeeds with --same-network. One network at two ratios is refused the same way. Two truly different networks still pool. -o set to an input table or to the --calibrate file exits 2 with "writing it would destroy it". A gold list of foreign ids fails with the "no pair of" message instead of writing p_gold values that are all 0.